The fault-injection restore test decides by itself whether to do an exhaustive run, reading the LONG_TESTS environment variable and comparing it to "1". The long-run switch should be interpreted in one shared place, so every test agrees on what turns long runs on.

Right now MemoryRunningOutNeverLeavesAHalfWrittenView calls std::getenv("LONG_TESTS") and counts it as a long run only if the value is exactly "1". In that case nPoints is nAllocations, so every allocation gets a failure injected. Otherwise nPoints is 12, and nStride spreads those points over the allocations. If other tests parse the same variable their own way, they can disagree about whether a run is long, for example over "true" or "yes". I will replace the inline check with platform::testing::LongRuns() and keep the rest the same: nPoints, the stride computed with std::max so it never drops below 1, and the loop.

LongRuns still has to exist in the testing support code. I need to confirm whether it accepts values other than "1", since that changes when this test goes exhaustive. Other tests that read LONG_TESTS should probably switch over too. A test should cover LongRuns itself: unset, "1", "0", and empty.